The link simulation runs a scenario from a "family" of rarely reached moments for one seed in fifty, but for those seeds the family scenario replaces the seed's plain scenario, so those plain scenarios never run. There are also gaps in what the families cover. A click or a reply-less command can wait in line behind another terminal's bytes while the device prints. On a paced, held line, a connected terminal can end in half a command with another terminal's bytes queued behind it. I want every seed's plain scenario kept, some seeds to also run a family scenario, these moments covered, and failures to say which of the two scenarios failed.

Today `scenario(seed)` draws the configuration and then the plain steps from one `mt19937`. For two values in a hundred of a separate generator seeded with `seed ^ 0x2545F491U`, it throws those steps away and uses `generateFamily()` instead. Keeping the family draw apart was meant to leave the plain scenarios as they were, and the other seeds do stay the same. But the family seeds lose their plain run entirely. That gap in coverage is quiet and grows as I add families, and a third one is coming.

So I will split the two. `scenario()` takes a `family` flag. Without it, the function draws and returns the plain steps exactly as now. With it, it draws the family choice from the separate generator and returns empty steps unless `k < 3`. I prefer this over widening the fifty-to-one replacement: it keeps every plain scenario byte-for-byte, and a family scenario becomes an extra run. `runScenarios()` then loops over both flag values for each seed and skips empty step lists. The family run keeps the seed's `keepOpen`, and only `limits`, `connectType` and `writeSize` are overridden. The failure report and the triage line gain " (its family scenario)", so it is clear which run failed. `KT_LINK_SIM_SEED` with `KT_LINK_SIM_SCENARIOS=1` then reproduces both runs of that seed, and shrinking works on whichever one failed.

The new family is `PacedBehindConnectedHalf`. The device holds for 100 to 799 ms. Terminal 1, still attached, sends one or two `F7` commands and ends in half a command. Terminal 0 queues a command behind it, and sometimes a window read comes later. The rule I want exercised: once the half is handed over, terminal 0's bytes are first in line. Nothing more is taken from terminal 1, and terminal 0's bytes are taken back 5 s later. This family runs on connection type 1 with a write size of 1 to 3, drawn from the family generator. That way the hand-over of the half can split across writes without the one-byte pacing that `PacedRestOfGoneHalf` forces. The `Family` enum comment describes it.

I am also widening `PrintBehindGoneHalf`. Half the time it keeps the existing later click. Otherwise, half the time it adds a reply-less `E6` command followed within 20 ms by a click. The newer click leaves that command in line as kept, and it, or the click, has to wait behind the gone sender's bytes while the device keeps printing. The comment block should say so.

That widened case brings one edge into reach. When the rest of a given-up command is handed over while `mBurstOnUntil > mNow`, the command it finishes is answered into the device's printed output. The world's reckoning presumably cannot tell that answer apart from the print, so in `portSend` I taint the run at that moment rather than let a spurious reply check fail. I still need to look at what `taint()` relaxes, to be sure it does not hide a real fault in the family being tested.

The family rate rises from two in a hundred to three in a hundred of the family draw, roughly one seed in thirty, so the file's header comment changes to match. To test this, I should run a range of seeds and confirm that the plain scenarios of the old family seeds now run, and that the plain run of every other seed is the same as before. Each family should also be hit, and should pass, within the default count. I also want a deliberately broken rule to come back labelled as the family scenario, with shrunk steps that still fail.